The upload queue lives directly on AppModel today. Enqueueing, cancelling, the uploads list and its change signal all sit on the app model, and the queue view is built from the whole model. That makes AppModel large and ties every consumer of uploads to connection and selection state it doesn't need. The queue should become its own object that the model owns and hands out. The queue view, the tray panel tests, the root view badge test and the screenshot tool should all work with that object directly. Behaviour must stay the same.

At the moment the tray panel test builds UploadQueueView from the AppModel itself. It reads model.uploads() to check how many uploads a drop made, what their keys are and in which order, and to wait until every upload reaches Upload::State::done. The no-selection case asserts that model.uploads() stays empty after a drop. Since the queue is moving into its own class, reached through model.queue(), these call sites have to follow. The view is now built from model.queue(), and every uploads() read goes through the queue.

I'm keeping the queue owned by AppModel and exposed by reference rather than making each test create a queue separately. The drop area in TrayPanel still has to send files to the selected connection, so the model stays the place that wires selection and queue together. Tests then keep one AppModel and only change how they reach uploads. The file needs the UploadQueue header because it now calls members on that type rather than on AppModel.

Other places need the same treatment. The model tests spy on UploadQueue::uploadsChanged instead of the AppModel signal, and call enqueue, cancel and cancelAll on the queue. The root view badge test and the screenshot tool switch over the same way. The assertions themselves should stay as they are. Two dropped files should give two uploads with notes.txt before photo.jpg and two UploadRow widgets. With no selection, a drop must leave the queue empty. That second case matters most, because it shows the queue still checks for a selection before adding anything.